The tool error tests build their input files in a roundabout way. Byte vectors are copied into strings through a local helper before they are written, and byte literals with embedded zero bytes are passed as plain C strings. That means the "eleven bytes" case actually writes only the bytes before the first zero, so it does not test what its name says. Other test files repeat the same copy-then-write steps. I want these tests to write exactly the bytes they describe, whether they start as text or as a byte vector, with less boilerplate.

Today the `ToolErrors` fixture's `file` helper takes a `const std::string&`, joins the name onto `folder_` and calls `writeWholeFile`. Callers that hold a `ByteVector` (the plain ILBM, the frameless ANIM, the empty-picture files) first go through the file-local `bytesOf` to make a string. The "eleven bytes" case passes the literal `"FORM\0\0\0\x04" "ANI"` directly. It becomes a `std::string` from a `const char*`, which stops at the first NUL, so the file holds just "FORM". It probably still gets "File too small", but it is not exercising the boundary the case is named for. The oversized-file test passes `"FORM\0\0\0\0ANIM"` straight to `writeWholeFile`. Depending on that function's parameter type, it is probably truncated the same way, although `resize_file` hides it.

The other tool tests repeat the same pattern: build a path from the folder, copy the vector into a string, write it. The neatest fix is to have the temporary folder itself write a named file from either a string or a byte vector and return the path, which is how `folder.write(name, bytes)` is now used elsewhere. With that, the fixture's `file` can become a small template over the byte type that forwards to `folder_.write(name, bytes).string()`, and `bytesOf` goes away. I prefer this over keeping `bytesOf` and adding a `ByteVector` overload of `file`. That would fix only this fixture and leave the copy-to-string dance in every other test.

For the embedded-NUL literals, I construct `std::string` with an explicit length: 11 for the short file and 12 for the big one. A template deduction won't rescue a `const char*`, so the length has to be stated. The "empty" and "notes.txt" cases pass string literals, which the template deduces as char arrays. I need to check that `folder_.write` accepts those, presumably by converting to `std::string`, and that an empty literal still yields a zero-byte file. `path()` stays as it is for the missing-file case.

The expected messages do not change, so the table remains the test: each case should still produce its single error line. The eleven-byte case is now a real eleven-byte file and should still report "File too small". The big file should start with a genuine FORM…ANIM header before being grown past 100 MiB and still be refused. The empty-picture loop should write each vector unchanged and keep reporting "0 x 0 pixels".